Every call to resolve is slower than it needs to be. Each step of the resolution (card normalization, the signal detectors, ranking, base choice, the fallback and so on) is looked up and called by name on the lens, even for a plain TurnLens that replaces nothing. Each detector also re-reads the question text on its own. I want resolve to stay fast in the common case and give the same results. A subclass method or an instance attribute that replaces any single step must still be called, with the same arguments, and errors such as a non-str question must be reported exactly as they are today.

Right now resolve routes every step through the local stage helper. It builds an argv and optional keyword names and calls PyObject_VectorcallMethod on self with the interned name. That is what lets a subclass override any step, but a plain TurnLens pays for an attribute lookup and a Python-level call per step. There are more than a dozen such calls per resolution, and each boxes its result only for the next step to unbox it. The detectors that take the question each receive the raw str and decode it again.

The helper in the other file used to answer "may I run natively?" with a single check: Py_TYPE(lens) == TurnLensType. That is too coarse. A subclass that overrides one detector loses the native path for all of them. It also ignores instance attributes. I want a per-stage answer instead. Each stage gets an enum value and its own name. A stage is native only when the type's MRO still resolves that name to TurnLens's own descriptor and the instance dict has no entry shadowing it. A type with a custom tp_getattro counts as replacing everything. The per-type bitmask is cached against tp_version_tag, so any change to the class or its bases makes it recompute. In resolve, each step then becomes run_stage(self, STAGE_..., args, native lambda, kw). That falls back to call_stage by name when the stage is replaced. The argument lists stay the same as today, including the keyword form for _rank_candidates, so overriders see no difference.

The native bodies have to match the Python methods' contracts. Most detectors demand a str and raise a TypeError that names the stage. So I keep a small Message wrapper around the stripped question. It runs require_str with the calling stage's name every time, but builds the MessageText only once, on first use, and every later detector reuses it. That is where the repeated decoding goes away. _has_modify_signal is the exception: it never lowercases. A non-str question goes through plain_text, and None becomes the empty string, instead of raising. Only the exact-str case shares the cached text. _extract_intent_delta keeps its own require_str check and works on the raw object. Steps that need configuration read it the same way as before: lens_config for recent cards and query-term limiting, and the config attribute for completeness, ranking and base choice. A caller who swaps the config mid-call is therefore still seen.

Both places that call _try_llm_fallback go through one small wrapper, so the override check lives in one spot. _build_ambiguity_question also takes the native path. The suggestion check runs in two branches, so it gets one local lambda. Filling the preliminary dict uses interned keys instead of PyDict_SetItemString, which avoids building a new key string on every insertion.

I also need to take out the now-dead stage helper and update the includes. unicode.hpp moves to core/. The copy of call_stage and own_stages in the other file has to be rewritten against the Stage enum, and stage_truth there now takes a Stage.

Tests should pin the following. Resolutions from a plain TurnLens are unchanged. A subclass overriding exactly one detector sees that override called with the same arguments while the result stays consistent. An instance attribute set on the lens is honoured. Replacing a method on the class after a first resolve takes effect on the next call, which checks the version-tag cache. A non-str question still raises a TypeError naming the first stage that reads it. The modify-signal path still accepts non-str values.